The kind-bars heading ("By kind in …") is built by gluing an English phrase onto the folder name, so it cannot be translated. Translators need the whole sentence with a slot for the name, so that each language can place the name where its grammar puts it.

Right now KindBars::show sets heading_ to "By kind in " plus foundation::drawnName of either the root's name, when the current folder has no parent, or the current folder's name. Concatenating like that fixes the word order to English and hides the phrase from anything that collects strings for translation. The other GUI pages are moving to foundation::localizedFormat with a %@ placeholder, filled by foundation::formatLocalized. I want to follow that pattern and not bolt on a per-file workaround or keep the bare prefix.

I compute the displayed name once into a local, pass "By kind in %@" through localizedFormat, and substitute the name. The name is still run through drawnName before substitution, as it is today. It has to be treated as plain data, so a folder name containing "%@" must not be expanded again. That is worth a test, along with checking that the English output matches the old heading exactly. The file needs to include the localization header, and the phrase has to be added to the string catalog.